cobaltquarry-scan has no way to say which version it is, so a bug report or script cannot tell which build it ran. The About window already shows a version, and the command line should report the same one through a --version switch. The help text is written by hand and can drift from what the options really accept. --pie takes any file name, even though it always draws a PNG. And -h is ignored once an earlier argument is wrong. Asking for help or the version should win over any other problem on the line. File names must still pass through byte for byte.

Today ParseScanOptions walks args by hand. It stops at the first "--help" or "-h", but it returns an error as soon as it meets an unknown option or a second PATH. So "--help --what" gives help, while "/a /b -h" is refused. There is no --version at all. ScanUsage is one fixed string whose option descriptions are separate from the parsing code. --pie only checks that its value is not empty, so "pie.jpg" is accepted even though the output is always a PNG picture.

My plan is to hand parsing to QCommandLineParser, since the tool already depends on Qt, and to describe every option once, in a single list. Each option's description is its help line, so an option cannot be added without text. ScanUsage then builds the synopsis and the option column from that same list. It wraps each description to at most 79 characters and indents the continuation lines under the text. I could keep the loop and just add a "--version" branch. But making help and version win over errors would need a first pass over the arguments, and the help would still be a second copy of the truth. With the parser, I parse everything first and then look at isSet("help") and isSet("version") before looking at whether parsing failed. Help outranks version, so "--version --help" shows help.

The catch is that file names are bytes, not necessarily UTF-8. Going through QString must not change them. I map each byte to one Latin-1 character on the way in and back with toLatin1 on the way out. The option names are ASCII, so matching is unaffected, and values and PATH come back with exactly the bytes given. I also set ParseAsCompactedShortOptions. That way "-top" is read as the letters t, o, p and refused as unknown, not taken as a spelling of --top. The parser also treats "--" as the end of options, which replaces the hand-written branch for it.

The checks that stay mine run after parsing. --top goes through ReadCount, which refuses an empty value, more than nine characters, or anything that is not a plain count. An empty --out is refused. --pie must end in ".png", in any letter case, and must have more than just those four characters. That rejects "png", ".png" and "pie.png/". More than one positional argument gives "exactly one PATH is expected", and none or an empty one gives "PATH is missing". One edge case is "--top --help /": the parser takes "--help" as the value of --top, so it is a bad number and not a request for help. Unknown options now report the parser's own errorText rather than "unknown option ...".

Elsewhere, TScanCommand::Run has to print ScanVersion and exit 0 when Version is set. The version string must come from one shared constant, kProgramVersion, which the About window also uses, so the two cannot differ. The new help says DIR is created when missing, so the command must create the --out folder and its parents. It should do that before the scan, so a folder that cannot be written fails fast. TScanOptions needs a Version field.

Tests should cover a table of argument lines, each either refused with a non-empty error, showing help, or showing the version. That includes help or version mixed with bad arguments, and the cases above. A round trip of an odd byte name through --out, --pie (with ".PNG") and PATH should check that the bytes are unchanged. An About window test should check that it shows "version " plus the same constant.